The CommandDesk receive signature is changing so that nodes no longer judge a command's age from the central's clock. The broker's expiry counts alone, and ids are remembered for the command's lifetime. The campus UI bench still calls the old four-argument form and must keep building. Its includes are also out of order.

The bench's simulated building handles a command payload by calling m_desk.receive with the payload bytes, a fixed date "2026-12-08", nowMs() and std::nullopt for the central's time. That last argument is going away. The desk now trusts whatever the broker delivers and remembers the id for the command's expiry from its arrival. So the bench must call receive with just the payload, the fixed date and nowMs(). Passing nullopt already meant "broker expiry alone holds", so the bench loses nothing in behaviour. The one difference is that a full memory can now answer a command 已拒绝 rather than act on it. With many saves it is probably worth checking whether the bench ever hits that.

I am also sorting the campus includes alphabetically, putting the service headers after the top-level ones, to match the ordering used elsewhere. This is purely cosmetic. There is no new test to write here. The bench just has to compile and run against the new desk interface, with Ignore still returning early and the other actions still producing an ack.